The software renderer's MemoryImage::DrawSegment and the native-surface Line kernel each carry their own copy of two pieces of line logic. One is the check that drops lines whose coordinates are too large or not a number. The other is the fill-rectangle math for horizontal and vertical lines. Both places are meant to light exactly the same pixels, but two hand-written copies can drift apart, and they are already written slightly differently. Both paths should get this logic from one shared place.

Today both paths return early when any coordinate fails the test of being below 1e15 in magnitude, and a NaN fails that test too. A straight line (x1 == x2 or y1 == y2) then becomes a fill: truncated min coordinates, length as the truncated absolute difference plus one along the line's axis and 1 across it, clipped to 0 on the left and top and to the picture size on the right and bottom. DrawSegment computes both lengths unconditionally and picks one later, while Line picks inside the width and height expressions. They work out the same, but the two copies are set out differently, and that is where drift could start. The slanted walk is already shared in this header, so the header is the natural home for the range check and the straight-line area. I write them as an inline predicate and as a function that returns a Rect, empty when nothing is left after clipping, which is why the header now needs Rect.h.

Both callers then test area.IsEmpty() and fill, each in its own way: FillArea with drawMode in the renderer, AdditiveFillRect or the normal fill in the kernel. The int64_t arithmetic has to stay, so that large offsets cannot overflow before clipping. A single-point line, where both equalities hold, takes the horizontal branch and gives a 1x1 area. A test should pin down that both renderers light identical pixels for lines that are partly offscreen, fully offscreen, single points, reversed in direction, or have coordinates at or beyond 1e15 or NaN.